Opening a job file restores nothing. The loader only checks that the file exists and can be read, then reports success, so the window keeps whatever it showed before. Loading a job or the template should bring back every saved field value and unit, the option buttons, and the grid sizes and cells. The template should keep the user's own details and unit choices. Damaged files should fail with a logged reason and the usual error message. Afterwards the window should show the loaded job correctly: caption, visibility, first product, door protection and recent-files list.

Today `JobFileLoad` logs its call and returns whether `OpenTextFile(path)` succeeds. That is the whole of it: the records are never read, and `isTemplate` is not used. A caller therefore falls back to the template only when the file is missing or unreadable. A job that opens without complaint changes nothing on screen. With saving now being built, which writes each text field, option button and grid cell as a five-field line of the job notation, loading has to read exactly that format back.

I will read the whole file as bytes, convert it from ANSI, and split it with `ReadNotationFields`, the same notation the writer uses. I will not read it line by line through the text-file helper, because the quoting and field endings belong to the notation and should be judged in one place. Records come in groups of five, and only the last field of each lacks a trailing comma. An empty file, a partial record, or an unclosed field stops the load with error 62, a bad field with its line number. A small `JobReader` then dispatches each record on its first character. U restores a unit label from the unit system the writer stored as 1 or 2. T restores the text box tag and text, the override colour on label and unit, and a SELECTLIST index. R restores an option button and its container colour. G sets a grid size, and a leading digit marks a cell. Column 1 of an input grid holds a unit system and becomes the label through `RowUnitKind`. Column 0 keeps the resource captions.

The template needs care. Fields 700–799 take the user's last entries from the settings (`TextBox<n>`), not the template's own values. The settings page (800s) is never overwritten by C, T or U records. R records 840–847 are skipped for the template so the user's unit systems survive. After a template load I apply the unit systems on 840, 842, 844 and 846 so the new job shows the chosen units. I decide between template and job from the file's extension, as the comment states.

Failures must not leave the window in a loading state. A record aimed at a control the window lacks is skipped through `Try`, which catches `NoSuchControl`, and the load goes on. Non-numeric whole numbers throw 13. Values outside int throw 6. A grid with negative sizes, more than 10000 rows or columns, or more than 350000 cells throws 380 rather than exhausting memory. `SubscriptOutOfRange` maps to 9 and any other exception to 5. All of these go through one path that logs the reason, shows message 16, clears `IsLoading` and returns false.

After a successful load I clear `IsLoading`, `JobModified` and `BannerActive`, auto-size tables 200 and 300, apply the option-button visibility, and set the fixed rows of grid 200 from `RADIO[203]`. A first product column without a number gets the default from the string table. For a job file, the caption, hint, job frame, `CurrentJobFile` and `SaveFileHistory` are updated and the job page is clicked. Otherwise they are cleared. When option list 625 has no choice, I select the average strip curtains. Steps run after loading must not mark the job as changed, so I wrap them to restore `JobModified`, the save button and the job frame afterwards.

Tests on the headless platform should round-trip a saved job through load and compare fields, units, radios and cells. They should also check that a template keeps the 700s settings and the 840–847 radios, and that empty, truncated, oversized-grid and non-numeric files return false with message 16. After a job load, the caption and file history should match the job, and `JobModified` should stay false.